The Team Foundation plugin keeps the user's password in plain form in the settings file. We want it kept in the system keychain when one is available. When no keychain is running, the password should stay in the settings file as before. In that case the options page should show a short note under the password field saying where it is kept, and the version control output pane should say so once, however often it is stored. Users need to know where their password actually lives. When there is no password, the note stays hidden.

Today the plugin reads its settings with readSettings and writes the whole TeamFoundationSettings object, password included, into the user settings file on setSettings. Nothing involves a keychain. The options page widget has no place to say where the password goes. I am adding a keeper object that loads the password at initialize and stores it whenever setSettings changes the settings. When no keychain answers, the password has to fall back to the file, and the user has to be told. The widget gets setPasswordNote, which sets a label under the password and hides it when the text is empty. The constructor calls it with an empty string, so the label starts hidden. The page fills the note in from what the keeper reports, probably asynchronously, since the keychain answers later.

The test host disables the session bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". Test passwords then never reach the keychain of the person running the tests, and every run goes down the fallback path. That path is the one this settings page test exercises. With a password configured, the label must eventually read "stored in the settings file: no system keychain is running" and be visible. With no password it must be empty and hidden. I use QTRY_COMPARE because the note may come late.

After the password is changed and the page is applied, the label must show the fallback text. The stored value in the settings file must equal the new password. The output pane must contain the phrase exactly once. The row with a saved password covers the repeat case: the password is stored again on apply, and the pane message still must not appear twice. I clear the pane at the start so that earlier rows do not add to the count.